The view mode travels through the frame, the preview pane, the file list and the saved profile as a bare int. That lets any number in, and it says nothing about what 0 to 3 mean. I want the interfaces to carry a proper view-mode type so callers can't pass meaningless values by accident. The browser list test should keep building and keep checking the same behaviour.

Right now the browser list test loops over modes 0, 1, 2, 3, 7 and -1. It passes each int straight to pane_->SetViewMode. It then checks that list()->viewMode() equals the mode when it lies in 0..3 and 0 otherwise, along with which view is active and the icon view's list mode and size. Once SetViewMode takes a ViewMode enum and viewMode() probably returns one, the int argument and the int comparison no longer compile.

I'll keep the test data as ints, because the out-of-range cases 7 and -1 are the whole point: they check that invalid modes fall back to the default. So I cast m.mode to ViewMode at the call, and cast viewMode() back to int for the comparison. Rewriting the table in enum constants would drop those cases. The fakes, the other tests, readViewMode and writeWindowInfo all move to the same type.